Our test tables spell their row counts by hand. In this file `kPlanets` says 5 and `kPublishedRows` says 28, and each count also appears again in the `static_assert` that follows. Elsewhere, tables are plain C arrays. Adding or removing a row means editing the count in more than one place, and the table styles are inconsistent. The tables should take their size from their rows, in one uniform style, while keeping the size checks.

Today `kPlanets` is declared as `std::array<Planet, 5>` and `kPublishedRows` as `std::array<PublishedRow, 28>`, each filled through double braces. A `static_assert` follows each one to check the size. With the count written in the type, the assert checks a number against itself, and growing a table means touching two literals. I want the element type stated once and the length worked out from the initializer. `std::to_array<T>({...})` does exactly that and stays constexpr. CTAD on `std::array` can't do it, because it can't deduce aggregate element types from braced rows.

The `static_assert`s stay as they are. They now do real work: if a row is dropped or added by mistake, the build fails. Each row stays a brace-initialized aggregate, so the contents are untouched. `to_array` needs `<array>`, which these declarations already rely on. The other test files that use C arrays or `std::array` get the same treatment for consistency, plus `<array>` where it's missing and asserts where a count was dropped. No behaviour test changes. The existing loops over these tables should still pass unchanged.